Reading cell text through the Lua wrapper is slow on large workbooks. Most of each string read goes into building a fresh Lua string, even though books repeat the same short texts across many cells. The UTF-16 to UTF-8 conversion also runs in full on every text, although most texts are plain ASCII. Reads of string cells should be noticeably faster. What Lua receives must not change: the same bytes, nil with false for a cell with no text, and true otherwise. Memory held for this must stay bounded however many distinct texts a book has.

Today `stage` clears a reused `std::string` buffer and passes the whole UTF-16 text to `appendUtf8`. If the buffer grew past 0x10000 it is released first. `ReadString` then calls `pushText`, which calls `lua_pushlstring` on the bytes or pushes nil, and returns a boolean saying whether there was text. Every read builds a new Lua string. In a book where thousands of cells hold the same label, that work repeats for identical bytes and probably costs more than the rest of the read. The conversion also goes through the general UTF-8 path character by character, even for pure ASCII.

For staging I want a fast path. I size the buffer to the UTF-16 length and copy code units below 0x80 directly as bytes. At the first non-ASCII unit I shrink the buffer back to what was copied and hand only the remaining suffix to `appendUtf8`. Surrogate pairs and everything else still go through the existing converter, so the output bytes stay the same.

For pushing, a Lua table keyed by the text would not help: looking a string up means making the Lua string first, and that is the cost I am avoiding. Instead I key on a hash of the raw bytes (FNV-1a) into an integer-indexed table of fixed size, `kTextSlots` slots. Each text can live in one of two slots, taken from the low bits and from the bits shifted right by 16. A hit requires equal length and equal bytes by `memcmp`, so a collision can only cause a miss, never a wrong string. On a miss I take an empty slot of the two if there is one. Otherwise the parity of the last byte picks the victim, so two texts that share a slot can still both stay cached. Only non-empty texts up to `kCachedTextBytes` are cached, because long texts rarely repeat and would cost more to compare. Those, along with empty and null texts, go straight to `pushText`. Memory stays bounded at the slot count times that size.

The table needs a home that lives as long as the library. I create it in `openLibrary` and register the functions with one upvalue, so every function shares it through `lua_upvalueindex(1)`. I should check that no existing function already expects upvalues. `pushCellText` also falls back to a plain push if the upvalue is not a table, which covers being called without it. `std::memcmp` needs `<cstring>`, which I must confirm is included. Only `ReadString` switches to the cache for now. Other functions that return cell text could follow later, but I have to check each one first.

Tests should cover several cases. ASCII, mixed text with non-ASCII in the middle, and text with surrogate pairs must all give exactly the old bytes. A null cell must still return nil and false, and an empty cell an empty string and true. Texts just over and at the 48-byte limit must both come back correct. Reading the same text many times must return equal strings. Many distinct short texts, enough to force slot reuse and collisions, must each come back correct when read again, interleaved with one another.